When opening a module connection fails, the error says too little to act on: "Device is not in work mode", "Unsupported device type: …", "Cannot read device information", "Cannot read device mode", "Cannot setup connection to module". None of them names the address tried. A module in its boot loader looks the same as one in another mode. A silent device looks the same as one that answers wrongly. Each failure should get its own sentence that names the address and port and says what is wrong. A lost link should also name the endpoint.

Today the connection worker turns every failed open into one of a few fixed strings. The worker tests and the main window tests compare those strings exactly. "Device is not in work mode" covers device mode 1 and also the boot loader. "Cannot read device information" covers five cases: a refused identity request, a short reply, garbage instead of an identity, a connection closed instead of an identity, and a device that never answers. "Cannot setup connection to module" is all a refused TCP connect gets. None of these carries the endpoint. So a user with several modules, or a typo in the address, cannot tell which device the message is about or what to do next.

I want a wording for each failure kind, with the simulator's "address:port" built into the sentence. Mode 1 becomes "The module at %1 is not in work mode (device mode 1).", and the boot loader gets its own explanation that the module does not protect the machine until its firmware is updated. A wrong name becomes "%1 answers, but is not a module of this family: its device type is \"…\"." Identity and mode problems say the device gives no identity or no device mode. A refused connect says nothing accepts Modbus TCP connections there. A lost link becomes "Module connection lost (endpoint)".

The hard part is telling "never answered" from "answered badly". The request template currently logs modbus_strerror(errno) and throws the errno away. I will keep it in m_requestErrno, and set it to ENOTCONN when there is no context or we are shutting down. Then connectModule can choose the "No answer from %1" text, probably on a timeout errno, over "gives no identity". The test rows follow that split. A Stall on the identity read maps to the no-answer text, while an exception reply or a short reply maps to no identity. A Drop before the mode read still counts as "no device mode", not as silence. I would rather put the wording in one place, a function keyed by failure kind and endpoint, than scatter formatted strings through connectModule. That keeps the worker and the window text in step.

The window needs the endpoint even when the open fails, and storedInfo stays null in that case. Keeping the attempted info under the state mutex, readable through attemptedInfo(), gives it the endpoint without changing what storedInfo means. The tests should pin both facts: storedInfo is null after a failure, and attemptedInfo()->endpoint() equals the endpoint we dialled.

In the tests I write each expected text once, with %1 for the endpoint, and substitute it in openFailures with replaceInStrings. For the wrong-name rows I fill only the second placeholder, using arg("%1", name), so %1 survives until substitution. Device names with spaces, other letter case, no characters, or the full identity block with no NUL must come through verbatim inside the quotes. The rows for mode 1 and the boot loader still expect their "type:" signal before "closed". The main window test formats "127.0.0.1:port" itself. It also gets a boot loader row whose box is longer and offers the firmware update, and it checks that actionFirmwareUpdate is enabled only in that case.

The lost-link test should compare the full "Module connection lost (endpoint)" string, so the endpoint is pinned there too. I still need to look at every other caller or test that matches the old texts, because any that is missed will fail on the exact comparisons.